Drag-reordering in the file list takes the whole window interface, yet it only changes the pointer shape and needs to know whether a command is busy. Today "busy" is read back from the pointer shape itself. Drag-reorder should depend only on what it uses, and should get busy from a real busy state instead of the hourglass.

Right now DragReorder holds a Host& and hands it to PointerOverPlainArea in MoveOverList. Host is one big interface covering dialogs, pointer, progress, shown output target, events and desktop, so anything that builds a DragReorder has to supply all of it. Busy is inferred from the pointer shape, which is why WindowPointer exposes MousePointer() for reading. I am splitting Host into its pieces and dropping that read, so busy becomes an explicit BusyState that commands set. The pointer helpers change to take a WindowPointer& and a const BusyState&, and DragReorder will store exactly those two. The header needs busy_state.h, and the constructor in the source file changes to match.

The const reference makes sense because drag-reorder only reads busy and never sets it. PointerTracking moves to the same pieces, plus Dialogs&. The callers that build DragReorder and the test harness probably need updating too, and I still need to check them. A test should pin down that a move over the list while busy leaves the busy pointer in place, and that a move while not busy shows the plain one.